In the test where a block must wait for a normal worker on its core, the assertion that the blocking guard saw nothing looks wrong, since the block plainly waits. A reader cannot tell why zero is expected. The test should say so, so nobody loosens or "fixes" the check by mistake.

The test pins a partitioned convolution worker to the audio thread's core and runs it without real-time priority. It checks that realTimePriorityOf the pinned thread is 0 and that getLatePartitionCount is above zero. It then expects seen.total() to be zero, using describeCounts to explain any failure. The test name says the block must wait for the worker. Next to that, a zero count from the blocking guard reads like a contradiction, or like a guard that silently misses things.

The reason zero holds is that the wait on the worker is a futex wait, which the guard does not catch. Any count it does record means some other blocking call. I will add a one-line comment above the assertion saying exactly that. Changing the guard or splitting the count would be a bigger step, and the check already has the right meaning. No other code changes, and the stall and wall-time checks stay as they are.